When a process is killed partway through replacing a file's content, it leaves a temporary file next to the target, named after the target plus the writer's process id and a counter. Nothing ever cleans these up, so folders that hold frequently rewritten files slowly fill with orphaned partial copies that confuse users and waste space. The next time the same target is replaced, leftovers from writers that are no longer running should disappear. Files belonging to other users, folders, and files from processes that are still alive must be left alone.

Today ReplaceFileContent stats the target and refuses non-regular or read-only files. It then builds a name with TemporaryNameBeside, which is the target path, ".~", the pid, "-" and a counter. It writes that file with O_EXCL and renames it over the target. A normal failure removes the temporary. A kill between open and rename does not, and no code looks for such leftovers. The name already records its writer's pid, so on the next replacement I can tell whether that writer still exists.

I want the ".~" mark in one constant so the naming and the scanning cannot drift apart. Before creating the new temporary, I open the target's folder with O_DIRECTORY and wrap the descriptor with fdopendir. That lets me use fstatat and unlinkat relative to the same directory instead of rebuilding paths. For each entry starting with the target's base name plus the mark, I take the digits up to the first '-'. I skip the entry if that part is empty, longer than 9 characters, or contains a non-digit, so atol can't overflow a pid_t. I remove an entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so it stays, as do our own pid and any live process. I also skip anything that is a directory or not owned by geteuid, and stat with AT_SYMLINK_NOFOLLOW so a link is judged as itself. A symlink owned by us would still be unlinked, which only removes the link.

Pid reuse means an orphan can survive if its pid now belongs to an unrelated process. That is fine, since it just waits for a later pass. Cleanup is best effort: if the folder can't be opened, we return silently and the replacement goes ahead. A different target whose name merely starts with this one's name is not at risk, because the prefix includes the mark. The header comment on ReplaceFileContent needs a sentence saying killed writers' temporaries get removed.

Tests should plant a fake temporary carrying a pid that is surely dead, run a replacement, and check that it is gone. They should also check that entries carrying our own pid, a live pid, a non-numeric or overlong pid, a directory, and other files in the folder all remain.